Before accepting a picture, the sheet checks that the file's header gives a size. Today that check runs through Qt's image reader, but only for formats Qt can read where the program runs. When a plugin is missing, a damaged JPEG or GIF gets through unchecked and the export fails later, when the sheet is written. The check should give the same answer on every installation and should look at the same header fields the writer uses to size the picture. Progressive JPEGs count as usable. The report should not open the same shared design picture over and over.

Right now `canInsertPicture` tells PNG, JPEG, GIF and BMP apart by their signatures. It then seeks back to the start and, only if the format appears in `QImageReader::supportedImageFormats()`, builds a reader and fails when `canRead()` is false or the size is invalid or empty. That makes the answer depend on which Qt image plugins were deployed. Without the JPEG or GIF plugin, every such file passes, including cut-off ones. The reader's view of the file is also not the reading the writer does: the writer takes width and height from the header to place the picture. So "accepted" does not mean "the writer can size it", and that promise is the only reason the check exists.

I'll drop `QImageReader` and read the size fields myself in a small `headerSize` helper, with big- and little-endian readers. For PNG, I read 16 bytes from offset 8, require "IHDR" after the chunk length, and take the two big-endian 32-bit values. For GIF, the logical screen size is two little-endian 16-bit values at offset 6. For BMP, the info header starts at 14. An info-header size of 12 means the old form with 16-bit fields. Otherwise the fields are signed 32-bit, and I take the absolute value of the height, because a negative height means a top-down bitmap. A negative width is left alone and fails the final check. JPEG needs a walk through the segments starting at offset 2. I skip 0xFF fill bytes and step over the markers that carry no length (0x01 and D0 through D8). I give up at D9 or DA, since no frame can come after those. I reject any length below 2. The first start-of-frame marker, C0 through CF except C4, C8 and CC, gives precision, height and width. Taking the whole SOF range means progressive (C2) files count, not only baseline ones.

Each read goes through a seek-and-read helper that fails on a short read, so truncated files return false instead of reading junk. The helper succeeds only when both dimensions come out greater than zero. That covers a zeroed PNG width, a GIF with no size, a JPEG made only of markers, and a JPEG cut off before its frame. The failure message keeps the existing "is a damaged %1 picture" wording.

The per-path cache that `insertPicture` keeps in `pictureFileErrors_` is also useful to the report code. Its `PictureCheck` currently calls the static check on its own, so files get read twice. I'll move that cache into a public `pictureUsable(path, why)` member, stored as an empty string when the file is usable, and have `insertPicture` throw through it. `PictureCheck` will then hold the sheet, ask it, and return the local path to insert or an empty string. That way the item code doesn't resolve the path a second time. On the writer side, repeated inserts of the same file can reuse the first libxlsxwriter record, so a design shared by many items is hashed once. That work belongs with this change but lives elsewhere.

One thing still needs a look: the writer's own header parsing may accept or reject edge forms slightly differently, for example JPEG markers I treat as standalone. I've kept to the common layouts.

The test should be data-driven and write each sample to disk. It should assert `canInsertPicture`'s answer. For rejected files, the reason should contain "damaged". For accepted files, the test should insert the picture and run `writeXlsx` successfully, which proves that what the check lets through is actually written. Accepted samples: the existing PNG and JPEG, a progressive JPEG written with `QImageWriter`, a BMP saved by Qt, and a minimal GIF. Rejected samples: a JPEG cut before FFC0, a JPEG of markers only, a PNG with its width zeroed, a GIF with a zero size, and a BMP cut to 20 bytes.